The solver binding and the compiler binding each turn a compiled instance into Python dicts and lists, and each does it with its own copy of the same helpers. They cover index values, term lists, variable entries, row entries and the objective-sense string. The two copies can drift apart. Each binding already builds index lists by different means, and any new field would have to be added in both places. I want one shared definition for these entries so that both bindings give the same Python shapes and only one place needs changing.

This file has a private anonymous-namespace set of helpers. `index_list` visits each `IndexValue` through `py::cast`. `terms_list` makes `(var, coef)` tuples. `variable_entry` builds a dict with name, index, full_name, lower, upper and integer. `row_entry` builds one with label, index, terms, lower, upper and line. `Walk` builds the objective-term tuple inline, and `instance_view` spells out the minimize/maximize/none ternary itself. The compiler binding does the same work with inline loops, and its index conversion uses `get_if` for int64 and double and falls back to `std::get` for string. The two are duplicates with slightly different code, which is the actual risk.

I plan to move these into a shared header under the `vorlan::compiler::host_entries` namespace. It will hold `variable_entry`, `row_entry`, `terms_list`, `term_tuple` and `sense_name`, and both bindings pull it in with a using-directive. I could leave one binding's helpers in place and make the other reach into it, but they live in different translation units with anonymous namespaces, so a neutral header is cleaner. A separate `term_tuple` lets `Walk` yield single objective terms lazily, in the same format `terms_list` uses. The header's functions have to be `inline` or otherwise safe for ODR, since two translation units include it. The using-directive could also clash with names left in the anonymous namespace, so I need to remove the local copies fully. I still need to check that the header keeps the existing `index_list` behaviour, which gives ints as Python int, doubles as float and strings as str.

Tests should check that both bindings give identical dicts for the same instance. That covers index element types, term tuples in order, all three sense strings including "none", and the row `line` field. The lazy `Walk` iteration over objective terms should match the eager `terms` list.